The Ardour export comparison skips the opening of the timeline. For a stretch as long as the Sends' latency, plus a 200 ms settle, the group has no reduction decision in Ardour, so those windows go unchecked. That hides a real gap: inside Ardour, the group should reduce exactly as zqr-render does from the first moment. The test should judge nearly the whole export. It should also cover a second case that nothing checks today: the plug-ins deactivated and re-activated by Ardour. Per-window reductions and click alignment must match in both cases.

Today the test reads the Sends' latency from send-latency.txt and asserts it is positive. It then skips every 50 ms window below (latency + kSettleSamples) / kWindow + 1, where kSettleSamples is the Sum's 200 ms release. The reason sits in its own comment. Ardour gives a latent plug-in the timeline position of its output, so the head's audio shows up at negative positions, and the bridge refuses those. The Sum's detector then starts from silence and needs a release time to settle. The skipped head is only reported, never judged. Only one processed export, "wet", is compared, and the click check runs once at the end, with the worst difference over all tracks printed beside it.

The Sum processor is being taught which convention its host uses. It looks up thisHostsPositions() and derives hostPositionShift from the reported latency of 4 * maximumBlockSize. It passes that shift into readHostTimeline, and a rolling tracker decides whether the timeline is really playing. With the position corrected, the head is no longer lost in Ardour. So the excuse in this test goes away, and keeping it would hide a regression of the very fix. I drop kSettleSamples and the latency-based head, and judge from window 1. Window 0 stays unjudged, though I still print its difference. Ardour's instances have run long before the export while zqr-render's start with it, so the group's first few milliseconds can differ by around a dB. That is a start-up artefact, not a position error.

I also want the take where Ardour has deactivated and re-activated the plug-ins. That path probably re-runs prepareToPlay, which now resets rolling and recomputes the shift, so it is worth pinning down. I wrap the per-track loop in a loop over two takes, "wet-added" and "wet-reactivated", each read from export/<take><k>.wav. The click alignment check moves inside that loop so both takes are checked. The session script that produces the exports will need to render both takes under those names; I still need to look at it.

The re-activated take has a host quirk I should not paper over in the plug-in. After a re-activation with a long latency (LV2 reports 32768 samples), Ardour 7.3 writes silence for the first `latency` samples even though the plug-ins deliver audio there. Past that, the group's reduction builds up again as if from a fresh start. So for that take only, and only when latency exceeds kWindow, judging starts at (latency + 19200) / kWindow + 1. That is 400 ms after the silence, which leaves room for the build-up. Otherwise judging starts at window 1. This no longer needs a positive latency, so I drop the assertion and just print the value.

Edge cases matter in the report. A take with few judged windows must not divide by zero, so the means use std::max(windows, 1). EXPECT_GT(windows, 100) still catches a take that is mostly skipped. The per-track printout now names the take and the first judged window, along with the unjudged maximum, so a failure shows which take and where. The worst difference is tracked per track, not across tracks, since the click line no longer reports it.

The test should hold three things for each take and track. First, every judged window's reduction matches zqr-render within 0.1 dB. Second, the group actually compresses, with a maximum reduction above 2 dB. Third, the click lands on the same sample as in the dry export. The last check guards the new position shift against moving audio by its latency.